The picture previews can still run out of memory on large progressive JPEGs. A 30000 × 30000 progressive JPEG is small enough at 1/8 scale to pass the size check. While decoding it, however, libjpeg holds every coefficient of the picture, which comes to gigabytes. Such pictures should show "Bild zu groß" like other oversized ones. Ordinary progressive JPEGs must still preview normally.

The BMP reader also has a weakness. Its header sanity check multiplies values taken straight from the file, so absurd headers could overflow that check. Very wide rows should also be turned away as too large.

Today `PreviewLoader::decode` works out the cost of a preview from the reduced output size alone. It takes the scaled width times the scaled height times four. It refuses the picture if that exceeds the smaller of the reader's allocation limit and `BudgetMB`, and otherwise takes a `MemoryReservation` for that amount. For a baseline JPEG this is roughly right, because libjpeg only needs a row of blocks beyond the output. A progressive JPEG is different. libjpeg keeps all DCT coefficients, two bytes each, for the whole frame, however far it scales down. A 30000 × 30000 grey progressive picture therefore gets through the check and then asks for about 1.8 GB.

I want to add those coefficients to the cost before the reader is created. That means a small marker walk over the file. It starts after SOI at offset 2 and reads marker and length. It steps over 0xFF fill bytes one at a time, and it skips other segments by their length. When it reaches SOF2, SOF6, SOF10 or SOF14, it reads the frame header. From there it takes height, width and each component's sampling factors. Each component's size is scaled by its factor over the maximum and rounded up. The cost is then eight-by-eight blocks times 64 times 2 bytes, summed over components. Any other SOF, and SOS or EOI, ends the walk with 0. So do a short read, a missing 0xFF, a frame too short for its component count, or a thousand segments without a frame. In those cases the reader is left to judge the file as before. DHT, JPG and DAC fall in the 0xC4/0xC8/0xCC slots, so they must not be mistaken for frames.

The scan has to run before `QImageReader` takes the file, since it seeks around. I only run it when `peek(2)` shows the JPEG start bytes, then seek back to 0. The existing check stays. A second one is added: the output bytes plus the coefficient bytes against `BudgetMB`. The reservation then covers both amounts, so that concurrent decodes account for the real usage. I considered relying on the reader's allocation limit instead. But that limit reflects the output image, not libjpeg's internal coefficient buffers, so it cannot see this cost.

In `readBmpScaled`, the check `qint64(dataOffset) + stride * height` multiplies header values. A lying header could make that product overflow and pass. I am rearranging the check so that nothing can overflow. Stride must not exceed the file size, and height must not exceed the file size divided by stride. Only then is the subtraction compared with `dataOffset`. After that, a stride above 16 MB yields `TooLarge` rather than an attempt to buffer such a row.

Edge cases in the scanner need care. A length below 2 makes the read request negative and returns empty, which falls into the "components == 0" rejection. Sampling factors of 0 are tolerated because hMax and vMax start at 1. Width and height are widened to qint64 before multiplying.

The tests write a grey JPEG of 30000 × 30000 with headers only, marked progressive with SOF2. It must show "Bild zu groß". A real progressive picture, red top half and blue bottom half, is written via `QImageWriter` with progressive scans. It must preview with both colours intact, which shows the scan doesn't disturb normal decoding. The category count rises from 8 to 10 accordingly. The test helper `writeGreyJpeg` needs a flag to choose SOF2 over SOF0.